Two visual problems show up in the app's modal dialogs and header. The scrollable lists in the "add student" dialog and the Excel import dialog paint their own background over the dialog's white card, so they look like a differently coloured box instead of sitting on the card. The header's pill-shaped buttons get a height from their text padding, so their height can vary and they do not always line up with their 18px rounded corners. The lists should blend into the card, and the header buttons should have one consistent, fixed height.

Right now botonCabecera builds the header buttons with a stylesheet padding of 7px top and bottom and a border-radius of 18px. The height therefore depends on the font and icon metrics, and the 18px radius only gives a clean pill if the button is exactly 36px tall. I set a fixed height of 36 and change the vertical padding to 0, keeping 16px horizontal. That way the height comes from one number and matches the radius, and the text stays vertically centred. I keep both the white and the translucent variants in step.

In DialogoAgregarEstudiante and DialogoImportarExcel, the QScrollArea's viewport and the widget placed inside it both fill their own background. That background probably comes from the palette or the style, and it shows up as a panel on top of the white card. I could restyle them with a white background. But turning off autoFillBackground on both the viewport and the inner widget (lista, cuerpo) lets the card show through and keeps working if the card colour changes. Both have to be off, or one of them still paints. The group schedule dialog has the same kind of scroll area and is handled the same way alongside this.

Edge cases: rows inside the lists that rely on their own fill should keep it, because only the container and the viewport stop filling. Checks are visual. The header buttons should all be 36px tall with round ends. The list areas should match the card colour with no visible rectangle, both when scrolling and when empty.